The payoff tests only exercise partial or random ranges, so the largest card groupings and lane layouts that the terminal-value scan tables can reach are never checked. We want a test that gives both players every pocket and checks the river terminal values against a brute-force pairwise sum. It should cover showdowns with and without rake, fold payoffs, and the combined call/fold evaluation that values both in one scan. Full ranges are where scan bookkeeping bugs would most likely hide, and right now nothing would catch them.

The existing payoff tests compare `terminal_values` against brute-force pairwise sums on random rivers and on boards with identical pockets. The ranges they build are probably sparse enough that the scan tables never reach their largest group sizes or lane layouts. A full range on both sides is the worst case for those structures: every pocket is live and every blocker group is as large as it gets. I want that case pinned against the simplest possible reference.

I'll set every entry of both ranges to 1.0 and loop over two spots: a default `Spot{}` and one with rake, `Spot{0.05, 3.0, 100}`. For each spot I draw a random five-card board and check each seat in turn, with random opponent reach. I build a call terminal and a fold terminal with 40 chips, where the fold belongs to the seat under test. The showdown side reuses `brute_showdown`. For the fold I compute the reference inline. Each player pocket that avoids the turn and river cards sums `reach[j] * -(pot/2)/pair_weight` over opponent pockets that are disjoint from it and also avoid those two cards. Here the pot is `spot.pot + 80`, the two 40-chip commitments. Pockets that hit the board are left at zero, which is the edge case a scan is most likely to get wrong when groups are full.

I also want the paired path checked: `showdown_and_fold_values` fed from `make_terminal_payoff` for both nodes. I'll pre-fill its outputs with 9.0 so any slot it fails to write shows up as a mismatch. I'll assert it returns true, since a silent fallback would hide whether the paired scan ran at all. Its results must match the same references as the separate calls.

A fixed seed, 2024, keeps the test deterministic. One board per spot keeps it cheap despite the quadratic reference. I'm not changing the payoff code itself here. The test should fail loudly if the full-range tables ever mis-handle blockers, rake, or the fold sign.